Turning on Options > "Conduct Short-Term and Long-Term Analyses" does more than flip the option. If no row of the long-term soil table has a depth, it silently fills that table with a copy of the short-term layers, including sub-table values such as cohesion. Engineers get a long-term profile they never entered and must clear or correct it. The switch should behave like every other option. Turning it on or off changes only the option and marks the project modified. It stays refused while the project has stages, and the long-term soil table keeps exactly what the engineer put in it.

Today `TMainForm::ToggleLongTerm` calls `TMainModel::SetLongTermAnalysis`. That function forwards to `TProgramData::SetLongTermAnalysis`, sets `modified_`, and then, when switching on, scans `LongSoil()` for a row whose depth cell (column 1) is non-zero. If it finds none, it calls `CopyTableCells` to overwrite the long-term table with `NewSoil()`. That copy is the unwanted behaviour. It is a side effect that no other option toggle has, and it writes data the engineer did not type.

I can drop the copy by itself and keep the model method, but then the method is just "set option, mark modified". That duplicates what the form can do with the project call plus `model_.MarkModified()`, which is probably how the other toggles work. So I am removing `TMainModel::SetLongTermAnalysis` and its header comment, and having `ToggleLongTerm` call `p.SetLongTermAnalysis(on)` directly. It should still return early on refusal, still close the long-term editors when switching off, and then mark modified and emit `Edited`. Because the mark still comes after the early return, a refused switch still leaves the project unmodified. `CopyTableCells` has no other caller that I know of, so it and its declaration go as well. I still need to grep to confirm that.

Edge cases are these. A staged project must still refuse, and the project-level `SetLongTermAnalysis` returning false covers that. An empty long-term table must stay empty after switching on. A table that already has layers is untouched, as it was before. Undo of the switch now restores only the option and not a filled table. That is simpler, and it still forms one step through `CommitEdit`.

The two tests in the `LongTermSwitch` suite call the removed model method. They must go, and the first one asserted the copy itself. The staged-refusal check could later be expressed against `TProgramData` directly. A useful replacement test would switch the option on with an emptied `LongSoil()` and check that its row count and cells are unchanged.